Setting a reader's clock from a parameter file or site plan currently requires a fixed date, so any saved plan goes stale. Replaying an old plan quietly sets every reader's clock back to the day the plan was made. The clock field should accept "today", meaning the day of the write. Plans should save it that way, while plain read output keeps the date actually read. The read-back report should say how far a reader's clock was off when "today" was planned. It should also warn when an explicit date sets a clock back.

Right now the clock parameter is an ordinary date field. `TakeValue` sends every `TValueKind::Date` through `DateValue`, which accepts only `YYYY-MM-DD` and fails with `NotDate` otherwise. `JsonValue` always prints the date that was read. A site plan built with `ParametersToJson` therefore freezes the clock at whatever the reader held at capture time. Applying it later writes that old date back. `Compare` then reports only the written and read-back strings. It says nothing about the size or direction of the gap, which is what an operator actually needs to know about a clock.

I will let the clock field take the literal string "today". When `TakeValue` sees it on `kClock`, it sets a `clockToday` flag on `TWriteValues` instead of parsing a date. Turning the word into an actual date belongs at write time, not parse time, because a plan may be applied long after it is loaded. That resolution lives in the write-request building code, which still needs a look to confirm it honours the flag. When parsing does fail on the clock field, `NotDate` should say that "today" was also acceptable. The other date field keeps the old message, so `NotDate` gets an `orToday` flag and `EnglishFileText` appends the wording only when it is set.

On output I would rather not give the read output and the plan separate serialisers. `ParametersToJson` takes a `TClockAs` choice instead. Plain reads pass `Read` so that read output still round-trips to the same values. The site plan passes `Today`, which writes the literal "today" for the clock. All callers and tests of `ParametersToJson` have to pass the new argument.

For read-back, `Compare` now fills a `TReadBackDifference` that also carries a day shift for the clock. The shift is the written date's day number minus the read-back date's day number, computed only when both the written data decodes and the reader answered. `ReadBackMismatches` marks the difference as `today` when the plan asked for "today". `ClockNote` turns this into text. With "today", a positive shift means the clock was behind and a negative one means ahead, counted in singular or plural days. With an explicit date, only a negative shift is worth noting, since that write sets the clock back. A zero or missing shift gives no note. The struct initialisers in the other `Compare` branches need the two new members filled in.

Elsewhere, the site report adds the note to its text line, its JSON and its dry run. The CLI dry run warns when an explicit clock date lies before the local date, but only if the mode actually writes the clock. That warning prints the date, so `IsoDate` moves out of the anonymous namespace. The field-help text should mention "today" for the clock, and `<cstdlib>` is needed for `std::abs`.

Tests should pin down several things. "today" parses to the flag for the clock field only. A bad clock value's message mentions "today", while the other date's does not. The plan output writes "today" and read output writes the date. The notes read "clock 1 day behind", plural "days", and "ahead" for the opposite sign. An explicit past date yields "sets the clock back", and a forward or equal one yields nothing.